The decryption benchmark has fallen behind the rest of the project. The sample-backup builder now lives in the demo library rather than the test fixtures, and the recovery calls it uses (reading the manifest plist, running the decryption tool) now report a Status rather than an integer code. The benchmark should build against these, report the actual error text when manifest reading or decryption fails instead of ignoring it or printing a generic message, and compile cleanly under strict conversion warnings. The timings and counters it reports must stay the same.

Today the benchmark builds its plaintext backup with fixtures::BackupBuilder and fixtures::ManifestFormat. The neighbouring tests already use demo::BackupBuilder, demo::ManifestFormat and demo::SampleJpeg, so I switch the include and the two names to the demo library. The builder calls here are the same ones the tests use (the constructor with a folder and format, AddFile, Write), so nothing else about building the backup should need to change.

The bigger issue is result handling. ReadManifestPlist's result is ignored entirely, so a bad plist leaves the benchmark parsing an empty keybag and timing nonsense. RunDecryptionTool is compared against 0 and, on failure, passed the fixed string "decryption failed". Both calls now produce a Status. I bind each result in an if-initializer and, when it is not ok, pass its ToString() to state.SkipWithError. For the manifest read I also return right away, before the timing loop starts, because continuing without a plist makes no sense. Inside the loop I keep the current behaviour, which skips with the error but does not break out, so that only the message changes there.

The rest is about conversion warnings. The CPU clock adds tv_sec and tv_usec fields into a double through implicit conversions, so I cast each field to double. The MB counter divides backup.bytes by 1e6 implicitly, so it gets an explicit cast too. SetBytesProcessed currently multiplies state.iterations() by backup.bytes and casts the product to int64. That multiplication mixes a signed count with an unsigned byte total. Casting backup.bytes to int64 first keeps the arithmetic signed. The values are the same for any realistic backup size.

The filling loops use int indices in expressions such as 10'000'000 + i * 4097, which then become a std::size_t file size. I make the indices std::size_t so the size arithmetic stays unsigned throughout. Next, the add lambda: it currently both writes the file and bumps the captured written total. I could leave it as is and only fix the types, but having the loop conditions depend on a hidden side effect is hard to read. I make add return the size and have each call site do written += add(...). The content seed still reads written before the increment, exactly as now, because the increment happens after the call returns. I add a comment saying that each file's content is seeded with how much was written before it, so nobody reorders this later.

The edge cases to watch are the loop exits and the seed. Each loop still stops once written reaches its fraction of the target (six tenths, then ninety-five hundredths, then the full target), so the file mix matches the current one. The seed is cast to unsigned as before, so large totals wrap the same way. The first SMS database entry is a twelfth of the target, unchanged.

This is a benchmark, not a unit test. The check is that it compiles with conversion warnings enabled and that a run at a small size through the size override produces the same counters as before. I would also point the benchmark at a corrupted Manifest.plist and confirm that the skip message now carries the Status text rather than a silent bad result.